When the ARM cross-build's tests run under qemu-arm, some board-root process tests fail even though nothing is broken. Under the emulator, starting a program that does not exist counts as a success, and the child then exits with status 127. These tests expect such a start to fail. They should be skipped under emulation, with a clear reason, so that the cross-build's test run is meaningful.

Today ExitStatusMissingProgramAndTimeout expects platform::runProgram to return -1 for "no-such-program-here" and for an empty argument list. HostRefusesTheBoardsSystemToolsFromHostFolders expects -1 for modprobe, ip, ifconfig, iw, wpa_cli and /sbin/reboot, some of which this machine may simply lack. Under qemu-arm the spawn of a missing program reports success and the child exits 127, so neither test can observe what a real board gives. I could loosen the expectations to accept 127 as well, but that would weaken the check on real hardware. A skip keeps the assertion strict where it means something.

The shared timing header already carries kSanitized. Beside it I'll add a kEmulated flag, driven by a CAMERA_TEST_EMULATED define, and fold it into kSlowdown so that bounds stretch under the emulator too. The build still needs a look to make sure the cross-build actually sets that define. In this file I'll include test_timing.h, keep one reason string in a constexpr so both skips read alike, and put GTEST_SKIP at the top of each test. Only the -1 cases are affected, but the exit 3 check and the timeout check in the first test are lost too. That is acceptable, since it is covered on native runs.